When opening a serial port fails, the only explanation available afterwards is the German reason text. Callers that show or log messages in English cannot get one, and they cannot ask afterwards which error code the last open returned. Callers need the failure reason in English as well as German, and the last open's result code.

Right now OpenComConfig calls the chosen backend's open and keeps one thread_local string, lastReason. That string holds the backend's openFailureReason() when the result is non-zero and is empty on success. lastOpenFailureReason() returns that string, which is German only. The backends are about to keep both languages in a Reason value and add openFailureReasonEnglish(). This file must therefore store the English text next to the German one, with the same rule: empty on success, filled only on failure. I am also storing the integer result, so a caller can read the code later without passing the return value around.

I am adding an overload of lastOpenFailureReason that takes a ReasonLanguage and keeping the plain form returning German. A separate English-only getter would mean another name for each language. The plain form stays so existing callers keep working. Everything stays thread_local, like lastReason, so threads that open ports do not see each other's results. A test should check that a missing COM250 gives the German and English texts and that lastOpenFailureCode() equals kComNoDevice. Whether the argument-rejection paths fill the English text too probably needs a look in checkOpenArguments.